When the environment configuration file named to nexal_init is a FIFO, a directory or a very large file, startup does not fail cleanly. It should fail quickly with NEXAL_ERR_OPEN_FILE, and the log should give the file and the reason. Today a FIFO can block the opener, and a huge file is read anyway. Startup must never hang, and the reason must be diagnosable.

A missing configuration file already fails nexal_init with NEXAL_ERR_OPEN_FILE. It also logs "Unable to open" plus the path, then the "Failed to convert file ... to info data" line. A name that opens but is not an ordinary file is probably handled badly. Opening a FIFO can block waiting for a writer, a directory may get past open and fail later with a vague message, and an oversized file gets read in full. The same weakness seems to run through the other readers as well: File2Buf, PM_policy_read, the registry load and flush, the ASN reader, the PRNG seed and the netmasks table. So I'd rather have a single check for regular file and size cap that each reader uses. The caller's log line would then carry the reason after ": ".

For this file, the test should loop over every planted case with a 16 MiB size argument and give each case its own .conf name. It should assert that nexal_init returns null within one second, that nexal_errno is NEXAL_ERR_OPEN_FILE, and that the log has "Unable to open <path>: <reason>". I still need to check where that line is built, so the reason actually gets appended there.